The library's five-button message box, KMessageBoxEx, is only reachable through an internal detail header, so a host application cannot properly build on it. Hosts want to include it as part of the public qtu headers, derive their own dialog class from it, and recognise such dialogs with dynamic_cast. Any host that customises the library's standard dialog needs this to work.

Today KMessageBoxEx and its helper label live under qtu/detail. The library's own sources and its tests include them from there, which marks the class as internal. A host could reach into that folder, but that is not a supported route. Deriving from the class is the real test, not just constructing it. A subclass needs the box's virtual table and type information from the library, and so does a dynamic_cast from QDialog* back to qtu::KMessageBoxEx*. How the library exposes those symbols still needs a look.

I will move both headers up to qtu/ and update every include that uses the old paths. That covers the box's implementation, the label, and the dialog helpers and tests that use them. Keeping a forwarding header in detail would only blur which one is public, so I will not add one. In the host-facing test I will add a small HostMessageBox that inherits the constructors. It builds a Question box with Yes, No and YesAll, passes it around as a QDialog*, casts it back, and checks that buttonText(YesAll) gives "Yes to &All". That pins down the public include path, the exported virtual table and type information, and the library's own button text.